While a document is open, its working table files sit directly in the shared temporary directory under guessable names. Files or links another user leaves there can end up being used, and the working copies are not reliably private from the first byte. Each run should keep its files in a directory of its own. The user needs a way to save without closing. Leftovers from crashed runs should be cleaned up at start. Creating a document that is in use should report it as in use.

Right now ReserveWorkFiles takes two names from TempFileName("tmp") in the temporary directory and derives the six slot files by changing extensions. Nothing makes those files beforehand, so whatever already has that name, including a link, gets opened. Locking is done by hand with open and flock on m_lockFd. m_createdDocument records whether this run made the document, and a failed start removes the document on that flag alone. I am moving the lock into a DocumentLock member. Unlock(true) then unlinks only when the lock made the file and the path still names the locked file, so a document someone else put there in the meantime stays. The working files go into a WorkDirectory. I make that directory first and create every slot file empty and private inside it before anything is copied in. RemoveWorkFiles then removes the whole directory, including the engine's side files.

Save shares a packing step with Close but keeps the tables open. On failure it keeps the working files and the previous document. WorkDirectoryPath lets tests find the files, and RemoveLeftovers runs at startup for crashed runs. CreateDocument has to report InUse after a refusal. The tests should pin down the directory (mode 0700, owned by us), its regular 0600 files, and that planted files and links are left untouched. The file count in the temporary directory now changes to one directory per manager.